A dialog that waits on a message can lose its own handler when it is unloaded while the message is still up, for example by a window-system close or another unload. Today the dialog is deleted once control returns to the event loop, and a dialog cannot be closed while its message waits. The dialog should close as the learner expects and stay alive until every waiting handler has returned. Until then it must not show itself again or fade.

Today, unload() on a form's default instance calls forms::forgetLoaded, hides the form and calls deleteLater. A handler of that form can be further up the stack inside a waitUntil, and the waits keep the event loop running, so deleteLater can delete the form before that handler returns. To avoid this, SkinnedDialog's closeEvent refuses the close whenever a message waits. I want to drop that guard and delay the deletion with waits::deleteAfterWaits instead. For that delay to be harmless, code that resumes in the dialog needs a way to tell that the form is gone. In this registry file I add a set of unloaded forms next to the loaded list. markUnloaded forgets the form as loaded and records it as unloaded, and isUnloaded checks the set.

The set holds const QWidget pointers that are only ever compared, the same as the list, so dangling entries do no harm. The existing destroyed hook also removes the form from the set, which stops an address that gets reused from being taken as unloaded. Tests should close a dialog by the window system while its message waits. They should then check that the dialog lives until the wait returns, stays hidden, does not fade, and is deleted afterwards.